Running the demo program with `--midi instrument` or `--midi alsa` fails with a message that this build lacks the backend, even though the simulated instrument and an ALSA sequencer backend exist in the project. Both should work from the command line. With `instrument`, the program should start, report its ports, and leave the editor pointed at the instrument. It should not overwrite port choices the user already stored. When a backend really cannot be had (the instrument finds no readable data, or there is no ALSA sequencer), the program should exit with code 1 and a clear reason, without starting or writing a screenshot.

Today the host's backend table lists "instrument" and "alsa" with a null maker. So `HostMidiBackends::make` returns null for them with the text "This build lacks the MIDI backend …". The program test pins exactly that: both cases sit in `Program_BadInputStartsNothing` with exit code 1. Once the table makes these backends for real, those two expectations become wrong and have to go. Their replacement is a test of what the program does when it can run the backend and a test of what it does when it cannot.

The maker in the table now takes an error pointer and may say why it fails. The program itself probably still prints that reason prefixed by "vorn-host: " and exits 1. That is what I want the program test to check from outside: exit code 1, the reason on stderr, nothing on stdout, and no screenshot file. I could keep a "lacks" row for builds without RtMidi, but what a build lacks varies. I would rather ask the backend itself. In the test I call `CSequencerMIDIBackend::openAlsa` directly, and only if it fails do I add the ALSA case, expecting its own message. On a machine with a sequencer the case drops out instead of breaking.

For the instrument, failure is easy to force. `runHost` gains an optional module folder, which it puts into `VORN_MODULE_DIR`. It still removes any inherited value first, so the default stays clean. Pointing it at an empty temporary folder should make the simulated instrument report "found no readable data in" followed by that path. The test matches that prefix plus the path, not the whole line.

The success path needs more care. When the instrument is made, the backend module also names its ports in the stored settings, so an editor that names no ports finds it. The rule is "only when they name none." So I run two cases, each with a fresh HOME.

In the first, no settings file exists. Afterwards the settings file under `pirel-vorn-editor/VORN_XPQ Pirel Editor.conf` should hold `InstrumentMIDIBackend::kInput` and `kOutput` as the in and out GUIDs. In the second, I store a random UUID as the input GUID before the run. After it, the input must still be that UUID and the output must still be empty. That shows the program touches neither key when one is already set. I read the file as INI format at that path, since HOME and XDG_CONFIG_HOME point into the temporary folder.

Each run must also exit 0 and produce a screenshot. Stdout should report "MIDI instrument: 1 in, 1 out", and stderr should carry no sanitizer findings. The file-path assumption for the settings is the one fragile point. If the organisation or application name changes, this test breaks loudly, which I accept. The test needs the instrument backend, stored-settings and sequencer headers included, plus QSettings, QUuid and QVector.